A firmware update check asks the server for the manifest and can wait a while for the answer. During that wait, two things can happen. The user can close the window, or the Vexo adapter can be unplugged. Today the check carries on regardless once the server answers. A program that is quitting can still show error boxes, offer an update or start a download. An adapter that has already been reported as disconnected can still be offered firmware. Once the wait ends, the check should stop quietly if the program is exiting or if the adapter it started for is gone.

At present, updateDeviceFirmware fetches the manifest through manifestBody, which calls client.get and then shows any transport or server failure. The adapter is captured with tarvo() only later, just before the firmware download. The only adapter check runs after the download finishes: it compares tarvo() with the captured adapter and checks COMPort->isOpen(). While a request waits, only user input is held back. Serial events are still handled, so an unplug is processed and reported during the manifest fetch. Closing the window during a request also still works. Neither event is checked between the manifest arriving and the parse, the version comparison and the update offer, so the user can be offered firmware for an adapter that is gone, or see messages after quitting.

I plan to add a small closing() helper that reads App::isExit. It is checked straight after each client.get returns: in manifestBody before any failure is shown, and after the firmware download. That way an exiting program shows and asks nothing. I also plan to move the adapter capture to the top of the function. A lambda, adapterGone, will test three things: the current adapter is a different one, the port is closed, or the connect button no longer reads "Disconnect" (matched with replyGrammar::textIs). The lambda runs right after the manifest body arrives, and it replaces the existing check before the bootloader step. It stays silent after the manifest, because the unplug has already been reported. Before the bootloader it keeps the existing "no longer connected" message. The alternative is to check only at the download, as the code does now, but that still lets the offer dialog appear for an adapter that is gone.

Edge cases come next. When no adapter was connected at the start, the captured pointer is null, so adapterGone stays false and the check is not blocked. Checking the button text covers a disconnect that has been handled in the UI while the port object may still look open. The "Connect" text in the new I2C test suggests the button switches to that on unplug.

The tests should cover three cases. In the first, the adapter is pulled while the confirm dialog is up: the user sees the disconnect message and then "no longer connected", no +BTLDR is sent and nothing is written to the boot volume. In the second, it is pulled during a slow manifest fetch: only the disconnect message appears, no new dialog opens and the firmware file is never requested. The third, parameterised, closes the window during a slow check and expects nothing to be offered, downloaded or shown afterwards.